When the GStreamer player is given a file it cannot play, it quietly plays nothing and carries on. That part is right, but nothing is reported, so the bell log never records the failure and nobody learns that a scheduled sound did not play. The player should report each unplayable file, with its path, to whoever owns the log, and it should keep working afterwards.

The unplayable-file test currently checks only that no audio comes out and that the end-of-stream handler never fires. After that it plays a good file to prove the player still works. Nothing in `GstPlayerOptions` gives a way to tell the caller that a path failed, so that error is probably swallowed inside the player. I want a failure callback in the options that receives the path and a message. A callback fits the way the fixture already wires up `SetEndOfStreamHandler`, and it keeps the player from knowing anything about the log. I am putting it in the options struct rather than adding a separate setter, so it is in place before the first file loads.

Adding a member to the aggregate changes the brace initialisation in `AnyEmptyFileReleasesLikeTheNullMediaFile`, which needs another empty `{}` so its fields line up. I need to check what order the fields have in the struct. The fixture records each failed path in a `failures` vector. The parameterised unplayable test should assert that this vector is not empty, while `ends` stays 0, because a failure is not an end of stream. I leave the message argument unchecked, since its exact text is not worth pinning down.